With a consensus row, tall residue pictures under the bounded sizes do not lay out cleanly. The picture height is computed as if the consensus were one more sequence binned with the rest. The row layout then gives it a band of its own, found by refitting on a scaled-down space and patching the row height afterwards. The two can disagree, so rows and pixels do not line up. The consensus should always be exactly one band, counted the same way when sizing the picture and when laying out its rows.

Today `f_rowsHeight` only knows a count of sequences. `boundedHeight` passes `p.N`, which includes the consensus, so the consensus is binned together with the sequences. `fitRows` instead subtracts the consensus and calls `f_fitRows` on the sequences alone. When the sequences are binned, it calls again with `rowSpace * bands / (bands + 1)` and then overwrites `rowHeight` by hand over `bands + 1`. That second fit decides `dense` and the bins on a scaled space. The row height is then computed on the real space, so the bins, the dense flag and the height rest on different numbers. They can also differ from the height the picture was sized for.

I want both functions to take an `extraBands` count: rows that are never binned and always take one band each. In `f_rowsHeight` the row count becomes sequences plus extra bands, and the bound is at least `extraBands + 1`. When binning is needed, the sequences get `bound - extraBands` pixels and the extra bands are added back. In `f_fitRows` one helper fits a given pixel count. It bins the sequences into the pixels minus the extra bands, unbinned when the sizes are not bounded, and divides the pixels by bins plus extra bands. The dense check uses that height, and a dense result is refitted on `space - 1` once, keeping `dense` true. This replaces the caller's patching with one consistent computation.

The comparison page has no consensus and passes 0 everywhere. With 0 the formulas reduce to the old ones, which a test should confirm. Both callers in the residue layout pass `p.N - consensus` and `consensus`, and the header comments need rewriting.

Tests should cover these cases:
- With a consensus and many sequences, the sized height matches the fitted bins plus one band.
- The row height times the bands fills the space, less one pixel when dense.
- A tiny bound still leaves each extra band a pixel.